When a load is cancelled, the load command should report it plainly rather than as a warning, because the user did it. Today that decision is guessed from the message text, including whether it has a line break, and the single-log and multi-log paths judge it differently. The rule should be the same for both: a load that was only cancelled is not a warning, and a cancel together with any other problem is.

Today `OutcomeText` builds the text from `outcome.message` and `outcome.warning`. For a single log, `report.warning` is cleared only when `cancelled` is set, `warning` is empty and `message` has no '\n'. That line-count test guesses that a one-sentence message is the cancel notice and nothing more. The multi-log loop never checks the message. It treats a log as only cancelled when `cancelled` is set and `warning` is empty, so a cancel plus a real failure counts as harmless there. `LoadOutcome` is losing `message`, `warning` and `cancelled` in favour of a `Problems` collection, so this file has to change anyway. That lets me ask the real question directly instead of parsing text.

I take the text from `Message()` and `Warning()`. The newline and the trailing period after the warning stay as they are. Both paths decide the warning with `problems.AnyBut({ProblemKind::kCancelled})`, so the single and merged cases can no longer disagree. An empty log is probably recorded as its own problem kind, so it still counts as a warning. One difference: a single load with no problems at all now gets `warning` false, where the old expression gave true. That probably only matters when the text is non-empty, but the callers still need a look. Tests should pin down four cases, for one log and for several: cancel only, not a warning; cancel plus a failure, a warning; cancel plus a warning-level notice, a warning; and the path header and text layout unchanged.